Each time a country is attacked, whether by another country or in a ZUNO attack, the game builds a fresh map of supporting countries and allocates memory for it. Wars should reuse storage kept from earlier ones, the way headlines and war list nodes already do, so that a war in progress allocates nothing.

Today both attack() and attackZUNO() call getSupporterList, which returns a fresh std::map<std::string, int>. That means one node allocation per supporter on every war, and each code string may be copied too. The map then goes to sendSupportArmies and reportSupport. The class already tries to avoid allocating in war: warspare keeps list nodes, and newstext and messagetext are reserved in the constructor. So I want a member, supporters, that is a vector of code and level pairs. It gets cleared and refilled by a new findSupporters, and its capacity stays for the next war. Keeping the same sorted code order keeps the armies' dispatch order and the headline order unchanged. A member string, supportlist, reserved to TEXT_BUFFER_BYTES, probably holds the headline's code list in reportSupport.

I am not just reserving inside getSupporterList, because a returned map can't keep its room between calls. sendSupportArmies and reportSupport take the new type. The vector has to be cleared before each fill. I still need to check whether something could call attack again while supporters is being iterated. Tests should check that the supporters and the order of the report text match the old output, including when there are no supporters at all. They should also check that a second war adds no allocations.